Drawing text onto an alpha-only canvas is meant to leave it untouched, but the text path still sets up the blend and walks every glyph row, only to have each row bail out. The "alpha only, no mark" decision should be made once per draw call, so no blending work starts for such canvases.

Right now blendRow checks layout.hasColour() on every call and returns early when the format is alpha alone. HostFont::draw takes the blend branch whenever ink.layout is set and rows->bitsPerPixel matches the layout's bitsPerPixel(). So for an alpha-only canvas it still clamps canvas->colour into an Rgba, probably prepares ink values, and calls blendRow for every row, all for nothing. The property belongs to the layout, not to any row, so I want the test made once, in the branch condition in draw, alongside the existing layout and bits-per-pixel checks. The comment moves with it, and blendRow can assume it has colour channels.

Once hasColour() is false, draw falls to whatever comes after the blend branch. I still need to check that this path does nothing to the canvas, or at least nothing visible, so the rule that text leaves no mark still holds. Any other callers of blendRow also need a look, since it no longer guards itself. A test should draw text onto an alpha-only canvas and check that every byte is unchanged, and draw onto a colour format to check that blending still works.